The timeline tests hard-code the show's structure twice over. Scene events appear as bare numbers like 2, 8, 17 and 19. The overlays each scene should draw are written out again in a large switch, with its own time cut-offs. Whenever the show's scene or overlay description changes, these tests drift. They can fail for no real reason, or keep passing against stale expectations. I want the tests to take scene identities and the expected overlays from the show's own description. The checks should stay the same, but follow the show when it is edited.

Today the test encodes scene events by number throughout: the 20-entry block table and its loop, the assertions on the first and last scenes, the lists of scenes whose start jumps to full brightness, the greeting range 8 to 11, and the seek targets 7, 9 and 13. The worst duplication is the overlay expectation. A switch over f.scene rebuilds, by hand, which logo, caption, title, subtitle, name, greetings, credits or closing picture each scene shows. It carries its own windows, such as captions while t <= 31999 and subtitles only once t > 8000. That is a second copy of what the show's overlay rows already say, so the two can disagree silently.

For the plain numbers I will use the named scene constants the rest of the suite already relies on (SCENE_CAMERA, SCENE_NAMES, SCENE_TITLEHOLD and so on). I will also use the show's own names for the count of scene events, the last played scene and the one after it, and for the ramp window that the "t <= 31" test stands for. The seen-scenes vector and the block table values stay literal. They describe this particular timing file rather than the show.

For the overlays I will walk the show's overlay rows in order, bottom layer first. Each row either acts for the frame's scene and effect time or it does not, and I ask the same predicate the demo uses, OverlayActs, rather than re-deriving the windows. A draw row gives a plain marker and a faded-draw row gives a faded one. A greet-name row gives the current name only when f.greet is from 1 to 16. I considered keeping the switch and only renaming the scene cases, but that would leave the time windows duplicated, and those are the likeliest thing to change.

Rows name assets, not markers, so I need a small mapping from an asset and its position to the marker the picture was painted with. The full-screen pictures (logo, title, greetings, credits, closing) carry a fixed marker where it was painted, shifted by the row's x and y. Subtitles, names and intro captions fill their sprite, so the marker is placed at x and y. Several things need checking. kScreens must be in the same order as the asset list I index it with. The intro captions must be consecutive assets, since the caption index is taken relative to ASSET_INTRO1. The names sheet is 1-based where the row piece is 0-based, so a greet of g must become piece g-1 and map back to name(g).

The faded-blend correction in the stills test stays hand-written: blend before the frame's step, jumped to 1 at the ramp-window start of the camera, skull and flower scenes, and clamped at 0 in the title hold. It depends on HandleFading's behaviour, not on the overlay rows, so only its numbers become names.

The tests that matter most are the existing ones. The stills comparison must still match every frame exactly, including layer order, the caption cut-off, the delayed subtitles and the greeting names following the pulses. The scene-order test must still see the last drawn scene as the last played one and the final frame as the scene after it, with fade and blend at 0. If the overlay-driven expectation is wrong anywhere, the stills comparison will show it at once.